When the queue is destroyed with the silent option off, the engine's progress windows show only the current file. They say nothing about the run as a whole: which item is being worked on out of how many, which overwrite pass it is on, or how long the whole run has left. With a long queue the user cannot tell how far along things are. Each progress window should show "Item N of M", the current pass, and a run-wide progress bar, and it should stay correct as the run moves from one item to the next.

Right now FlatSpeedButton2Click builds the ShredRunHooks inline and hands them to m_session.runQueue together with ShredderObj. The hooks cover silence, item state changes (showItemState), elevation checks and the offer to restart elevated. Nothing in that setup knows how many items the queue holds or which pass the shredder is on. The progress windows belong to the engine, and the engine opens them per file, so they have no view of the run. That gap is the whole problem.

The run-level facts are already in the form's hands. The queue size is m_session.queue.items().size(). itemChanged fires with each item's state, so a transition to ItemState::Running marks a new item starting. ShredderObj.OnStartingFileOverwritePass reports pass and passes. I want one object that lives exactly as long as the run, built from the item count and fed startItem and startPass. The engine's dialogs can then read from it, probably through some shared current-run hook in the new ui/RunProgress header. I'm choosing this over threading item and pass numbers through the engine or the session, because that would push presentation concerns into code that shouldn't know about windows. I'll move the run into its own method, runQueueWithProgress, so the click handler stays about confirming, timing and showing the result.

The pass callback needs care. ShredderObj.OnStartingFileOverwritePass may already be set by someone else, and the test sets it to inspect the dialogs. So I can't overwrite it. I'll capture the previous handler, call startPass first and then chain to the previous one, and restore the previous handler once runQueue returns. Doing startPass first matters because whoever is chained after it should see labels that are already updated for this pass.

On item counting, I only increment on the Running state, so Done, Kept or other transitions don't advance the number. If the session could ever move an item back into Running, for example on a retry, the count would run past the total. That case is worth checking in the session code. displayName(item.path) gives the label the user already sees in the list. The elevation restart path and the close-after-run option should stay as they are: stoppedForRestart and CheckBox4 are still checked in the click handler.

While I'm here, the local showReportDialog in the anonymous namespace becomes ui::showReportDialog. ShowReport then calls the shared version, probably so other run-related UI can reuse it. Its behaviour should stay the same, so I need to confirm the new home does the same things: sets the title, hides lbFiles and shows reReport with the lines joined by newlines.

A test should add two files, turn off silent mode and install the Qt seams so real TKVBProgressDialog windows open. It should then click the destroy button. Inside OnStartingFileOverwritePass it should find the visible dialog and record lblRunItemNo plus lblRunPass. It should also assert that pgbRun is visible and that layoutFaults is empty. Afterwards both files must be gone, exactly two passes' worth of labels must have been seen, and they must begin "Item 1 of 2: Pass 1 " and "Item 2 of 2: Pass 1 ". That also proves that chaining keeps the test's own handler running.